The tests reach straight into the logger link's member variables, such as m_pData, m_config, m_hDevice, m_bPresent and m_pProgressDlg. This ties them to how the link stores its state. The link is being reshaped around whole exchanges that the dialogs run. The tests should check the link's observable state through its public interface, so that its internals can change freely.

This test, ResponsiveUsbLibrary's ReadData check on one worker thread, compares the first 9000 bytes of link.m_pData with the sent data. It also compares EncodeConfig(link.m_config) with SampleBlock(4500). Those fields are public today. The link class is being reworked so that an exchange does the talking, and the link keeps only what the dialogs need. Exposing raw members would freeze its layout. Read-only accessors let the tests keep their checks unchanged while the storage behind them moves.

In this test I switch the two comparisons to Data() and Config(). What they check stays the same: the first 9000 bytes of the buffer, and the encoded config equal to SampleBlock(4500). Data() probably needs to return a reference to the stored buffer, not a copy. The begin() and begin() + 9000 iterators must come from the same vector, and another test compares page.buffer against Data().data(). The other suites move to IsPresent(), Handle(), ProgressShown() and SetData() in the same way. The remaining assertions about boxes, pause.sleeps and logger.IsOpen() do not change.